With many segments, an analysis runs short of memory, or peaks much higher than it needs to, right after the record pass. The reason is that the pass's working data is still held when the segments are put in label order. That working data is the chunk buffers, the per-chunk tallies, the per-worker readers, and the lanes' label lookups and value logs. Ordering the segments needs a sizeable allocation of its own. The peak should come down by releasing what the pass no longer needs before that step. The results must stay exactly the same.

At the end of the record pass, the `CsvChunks`, the `tallies` vector (one `ChunkTally` per slot) and the `readers` vector (one `ChunkReader` per worker) are all locals of the same function body. That body then calls `adder.require_dates()`, builds `order_` with `segments_in_label_order()`, and possibly runs `finish_period`. None of those locals is destroyed until the function returns, so their memory is still live while the ordered segment list is built. The lanes' medians and percentiles are computed later still, in `build_rows`, by running `finish_pass()` on each lane's segments across threads. According to the new comment, that step is also what frees a lane's label lookups and value logs. So when `segments_in_label_order()` runs, the lanes still hold those structures as well.

I see two separate sources of the peak, and I handle them separately. For the chunk machinery, the simplest fix is a nested block around the construction of `chunks`, `tallies` and `readers` and the `run` call, so they are destroyed when the pass ends. `adder` has to be declared outside the block, because `require_dates()` and `finish_period` use it afterwards. Explicit `clear()`/`shrink_to_fit` calls or resets would also work, but a scope is harder to get wrong and does not depend on the members of `CsvChunks`.

For the lanes, the finishing step needs to move ahead of the ordering. I pull the threaded `finish_pass()` loop out of `build_rows` into its own member, `finish_lanes()`, and call it right after `require_dates()` and before `segments_in_label_order()`. `build_rows` still has to work on paths where the pass code did not run first, and it already guards `order_` with an emptiness check for that reason. So it also calls `finish_lanes()`, and a `lanes_finished_` flag makes the second call a no-op. Running `finish_pass()` twice is probably not harmless, since it frees data it would then read again, so the guard is needed, not a courtesy. The thread count stays at `std::min(threads_, lanes_.size())` with the same atomic work counter.

I still need to confirm that neither `segments_in_label_order()` nor `finish_period` reads anything that `finish_pass()` releases, such as label lookups used for ordering or value logs used by period entries. If either does, the order of these steps cannot move. I will check that in the segment code before I rely on it. I also need to look at the edge case of zero lanes. With zero lanes, `std::min` gives zero threads, so I should check how `run_on_threads` handles a count of zero.

Tests should show that output is byte-identical for inputs with and without a period, with several threads, and with enough segments to cover many lanes. They should also show that the order statistics are computed once, whichever of the two entry points runs first. A memory-ceiling check on a many-segment input would pin down the actual goal if the test harness can measure it.